The location serializer and deserializer each spell out the location property flags as bare hex literals: 0x01 for include, 0x02 for instantiation, 0x04 for macro, 0x08 for #line, 0x10 for function call. Because the two sides keep separate copies of these numbers, they can drift apart without anyone noticing, and the meaning of each bit has to be guessed from context. Both sides should take the bit values from one shared, named definition. The on-disk format must not change.

Right now R_readLocation reads a flags byte and tests it against literal masks. 0x01 means an include location follows. 0x04 means a chain of macro history nodes follows. 0x08 means a #line filename and line follow. 0x02 means an instantiation location and a display-name string follow. 0x10 means a called-from location follows. R_writeLocation builds the same byte from hasInclLocation, isFromInstantiation, isFromMacro, isFromHashLine and isFromFnCall, and then tests those same literals again. Nothing ties the two sides together apart from matching numbers by hand.

I want named constants that live beside the location type itself, in location/U_LocationData.h: U_LOCPROP_INCL, U_LOCPROP_INST, U_LOCPROP_MACRO, U_LOCPROP_HASHLINE and U_LOCPROP_CALLED. Both files will include that header. I could define the names locally in each reader and writer file, but that would just recreate the duplication in another form. Putting them next to U_Location signals that they describe location properties and are not a detail private to the reader. Each constant has to keep its current value exactly, because existing serialized data depends on those bits. The order in which the optional parts are read and written stays as it is: include, macro, hashline, inst, called. Only the spelling of each test changes.

While I'm in the reader, kMinStringBytes looks unused, so I'll drop it. Before I do, I need to confirm nothing else in the file refers to it. Other users of raw location flag bits elsewhere in the project probably exist and still need a look. For testing, a round-trip test should write locations that have each flag set alone and in combination, then read them back. It should also check that the flags byte produced for a known location matches the old literal values, so the format stays fixed.